Building subsample information for a track works for AV1 and HEVC/Dolby Vision HEVC sample entries. It does not cover H.264 tracks: avc1, avc3, dva1 and dvav. Those tracks should have each sample split into its NAL units and each unit read against the track's avcC record, the same way the other codecs are handled. Today AVC content gets none of this.

Right now `make_create_subs` switches on the sample entry fourcc. It has cases for av01, which builds `create_subs_av1` from `av1C_`, and for the dvh1/dvhe/hev1 group, which builds `create_subs_hvc` from an hvcC record. None of the AVC fourccs has a case, so an AVC track never gets a subsample creator. The fix is to add one more derived `create_subs_t` for AVC. It holds a copy of `avc::avcC_t` and overrides the pointer-and-size `operator()`. That operator walks the sample as length-prefixed NAL units, using `avcC_.nal_unit_length_` as the prefix width. It reads each length with `read_unit_length`, so bad lengths get the same checks as the other codecs, and passes each payload to `avc::read` with the record. The loop stops when the remaining byte count reaches exactly zero. I'm assuming `read_unit_length` refuses any length that would run past the remaining bytes, and I need to confirm that so `left` cannot wrap.

The switch gains avc1, avc3, dva1 and dvav, all mapped to the new creator. Each case guards with `ORVEX_CHECK(video->avcC_)` before dereferencing, the same way av01 is guarded. The HEVC creator keeps a parsed context. For AVC I keep the record itself, because `avc::read` takes the record directly. A test should run AVC fixtures and check that the unit count and the header-end offsets match a reference trace. It should also cut a sample at every byte and expect a clean `orvex::exception` or a correct read of the units before the cut.